BASIC programs cannot declare record types today. A program that says `type Point` … `endtype` fails to compile, so users have to keep parallel variables or arrays by hand for each field. The wanted outcome: programs can declare user types with fields, including fields that are themselves of a declared type. They can declare variables and arrays of those types and read and assign fields with dot access. Whole values can be assigned at once, and undim, empty array, insert at bottom and array count work on typed arrays. A value of a user type used where only fields make sense should get a clear error.

Right now `parseProgram` loops over top-level items and recognises `function` blocks and ordinary statements, with nothing for `type`. `parseTypeName` accepts only the built-in type words and otherwise fails with "unknown type". `parseAssignable` and `parseWord` stop at a name, an index or a call, so a trailing `.field` has nowhere to go. The array statements (`undim`, `empty array`, `array insert at bottom`) each build a single statement on one target. Plain `name = expr` always becomes one `StmtKind::Assign`.

I don't want to add a record type to the compiler's type system. I'll handle user types in the parser by flattening them. A typed variable `p` of a type with leaves `.pos.x`, `.pos.y` turns into ordinary variables named with those suffixes, and a typed array turns into one array per leaf. Then the backend only needs a `StmtKind::Group` that compiles its body as a block, and everything else it already supports. The parser keeps `types_` (spelling, leaves, inner typed fields), plus `typedVariables_` and `typedArrays_` mapping names to type keys. At the end of `parseProgram` I copy these onto the program with the type key swapped for its spelling, so later stages can report names as written.

At top level, a `type` word followed by a name and then the end of the statement starts a declaration. If it throws a CompileError, I record it in `faults_` and skip forward past the next `endtype`, so one bad type doesn't swallow the rest of the file. The guard also checks end of file, not only `endtype`. If the file ends first, the extra `next()` runs at end of file, and whether that is harmless still needs a look. `parseTypeName` takes an optional `userType` out-parameter. When a declared type name appears and the caller allowed it, it returns `Type::None` and sets the name. When the caller didn't allow it, it fails with "a value of type X cannot be used here: pass or return its fields". That covers parameters and return types for free.

For expressions, `parseFieldAccess` runs after names in both `parseWord` and `parseAssignable`. For assignment, `typeOfValue` tells whether the target is a whole typed value. If it is, `assignFields` expands it into one assignment per leaf. The three array statements go through `forEachFieldArray`, which repeats the statement for each field's array. `array count` on a bare typed array name gets the first leaf's suffix added, since all leaf arrays have the same length.

Edge cases I need to test: nested types (inner fields expanding to their leaves), whole-value assignment between typed variables and array elements, `array count` on a typed array, `undim` and `insert at bottom` keeping all field arrays in step, a user type used as a parameter type being rejected with that message, and an error inside a type block still letting later errors be reported. The tests should also check that plain variables, non-typed arrays and plain `name = expr` compile exactly as before.